When a script processes many small tables, the progress bar in the main window repaints on every step. That repainting takes a noticeable share of the run time. Progress should still show, including the very first and last steps, but updating it should no longer slow the work down.

Right now BusyStep sets prgB to its current value plus one, capped at the maximum, on every call. Each new value makes the bar repaint at once, so with a thousand tiny tables much of the script's time goes to painting. The fix is to keep counting every step but push the count to the bar only when enough time has passed. I'll keep a separate counter, m_busyDone, because the bar's own value will lag behind the real count. A QElapsedTimer, m_busyShown, tracks when the bar was last updated. BusyStart resets the counter and invalidates the timer. That way the first step always shows, and the final step shows whenever the count reaches the maximum. Steps in between update only if at least 40 ms have passed.

I prefer a time throttle over updating every Nth step. The right N would depend on how slow each step is, while a time gap behaves the same for fast and slow work. The header needs the QElapsedTimer include and the two members. A test should check that the bar ends at its maximum after the last step, that the first step shows, and that a call after BusyStart shows at once again.